The Bonus settings page labels its per-app language feature "Input Source by App". That is macOS wording, and desktop Linux users don't recognise it. The feature should be called "Keyboard Layout by App" everywhere a user sees it: the section title, the switch row and the help popover.

In BonusPage::addInputSources the section is titled "Input Source by App" and the switch row is "Switch Input Source by App". The help is registered under "Input Source by App", which is probably also where the help button's name comes from. The description already talks about "its own language", so only the title strings carry the foreign term. I am changing the user-visible strings only. The key keys::inputSourceByApp, the setter setInputSourceByApp, the class InputSourceRulesList and the "inputSources" tool messages stay as they are, so stored settings and internal wiring keep working.

The same term shows up elsewhere and has to match. The per-app picker's accessible name in InputSourceRulesList::layoutMenu becomes "Keyboard Layout", and the tour's bonusTitle for BonusFeature::inputSource changes too. Tests find controls by accessible name, so the bonus page tests and the wheel-over-settings test need updating. They should check that the switch is found as "Switch Keyboard Layout by App", that the help button is "Keyboard Layout by App Help", and that the picker is reachable as "Keyboard Layout".